The settings store, its settings constants and the command ids now live in the `library` namespace. This file and several others still call them unqualified, so they no longer resolve against the moved declarations and the build breaks. The callers need to name them correctly again, with behaviour unchanged.

In this file, `returnToLibraryWindow` raises and activates the frame and posts the pending request. Then it checks `settingsStore().optionBits()` against `settings::option::kModalWindow` to decide whether the host frame enters a modal state. `finishRequest` reads `settings::general::kReturnAfterInserting` to choose between returning to the library window and clearing the pending request. All of these names now belong to `library`, so the unqualified uses are the cause of the break.

I could add a `using namespace library;` or using-declarations at the top of the file. But other callers, such as the tree view, main frame, insert code and tests, are being spelled out as `library::settingsStore()` and `library::settings::...`. Qualifying each use here keeps every caller uniform and avoids pulling the whole namespace into the file. The logic stays the same, including the `!= 0` test in `finishRequest`. Every other caller still needs a check. Beyond a clean build, the existing return-after-insert tests should still show the same choice between returning to the window and clearing the request.